The `qvminspect decls` recovery tests are uneven. Most syntax-error cases already sit in one table of header text, expected reports and expected declarations. A few sit apart as hand-written tests with their own header files. One test name joins two unrelated behaviours: an unclosed function body, and a line directive whose number is beyond the largest int. The out-of-range line case never checks which declarations survive. I want each error-recovery case stated in the same compact form, so the suite reads as one specification. The open-body test should cover only that one behaviour.

Today the CDeclsInspect tests cover recovery in two styles. The test `AFunctionBodyLeftOpenIsAnErrorAndALineNumberBeyondIntIsRefused` writes `open.h` and checks the UNEXP_EOF report, status 5 and that output starts with "int before;". It then writes `big.h` with `#2147483648 "other.h"` and checks status 3, the DIESELINE warning at line 2 and the syntax error at line 3. The next test, `EachSyntaxErrorIsReportedOnceAtItsLineAndTheHeaderIsDeclaredOn`, writes `one.h`, `three.h` and `body.h`. For each it compares status, the full error text and the declarations printed. Later in the file, `expectRecoveries` already takes rows of header text, expected reports and expected declarations. The reports there carry `[t.h:N]`, so the helper probably writes each header as `t.h` before running `qvminspect decls`.

The hand-written cases are exactly the shape that helper handles. Their separate files, and the status checks repeated for each, are noise. The combined test name also hides the fact that the big line number has nothing to do with an open function body. If one half fails, the name points at the wrong thing.

So I move the three syntax-error headers, and the big line-number header, into the rows of `OneErrorGivesOneReportAndTheNextDeclarationIsEntered`. I put them at the top with short comments: one saying each syntax error is reported once at its line, one saying a line number beyond the largest int is refused. Their expected report texts change only in the file name, from `one.h`, `three.h`, `body.h` and `big.h` to `t.h`. The line numbers and messages stay as before. The surviving test keeps only the open-body case and is renamed `AFunctionBodyLeftOpenIsAnError`. That case stays outside the table because it expects status 5 and checks only a prefix of the output, which a full-output row does not express.

The big line-number case gains something in the move. It previously checked only status and reports. As a row it must also state the declarations. After the refused directive, `int b c;` should recover as `int b`, so I expect "int a;\nint b;\n". The refused directive must also not shift the line count, since the syntax error is still reported at `t.h:3`. The three-line case keeps its unnamed struct `_unamedStruct1` printed before the plain declarations. The body case keeps `struct s` with members `a` and `c` after the error on `int a b`. I need to confirm that `expectRecoveries` still checks status 3, or equivalent, for these rows. If it does not, the old status assertions are lost and I should say whether that matters.

The same tidying applies to the script tests elsewhere. `CommRules`, `InstructionRules`, `ScenarioRules` and `SemanticModel` each repeat a fixture that writes `api.h`, writes the script and calls `runInspect` or `runPrepro`. A shared `ScriptRunTest` base takes the interface text and a script name, defaulting to `main.pts`. It offers `model` with options and environment, `prepro`, and `rowsOf`. `CommRules` passes `comm.pts`, and `prepro` derives the base name by dropping the extension. In `SemanticErrorsEndTheRunWithoutOutput` the local lambda goes away. Its removal of `studio.log` and `out.c` must move to just before the faulty run, because the clean run writes them and the assertion needs them absent afterwards.

The tests should pin down every former expectation: the exact report texts with their line numbers, the recovered declarations, and now also the declarations after the out-of-range directive. The open-body test should still pin status 5, the UNEXP_EOF message at `open.h:2` and the "int before;" prefix.